When the results viewer refuses a companion file, such as a sigma file or a summary file, its note is longer than it needs to be. "States other run conditions than the results file" is wordy. For a field that is not a valid standard uncertainty, the note spells out the upper bound as a long run of digits. Both messages should be shorter and easier to read, while still naming the offending line or field.

Today read_sigma_file and read_summary_file both reject a mismatch in condition lines with " states other run conditions than the results file (" followed by the line. The word "run" adds nothing, because the quoted line already shows which condition differs, so I shorten both to "states other conditions". The field check in read_sigma_file is the worse case. It builds " holds …, which is no standard uncertainty (expected a number from 0 to %2)" and formats max_standard_deviation with 'g' and 16 significant digits, which prints a long integer the reader has to decode. I replace it with " holds \"%1\", no standard uncertainty (0 to 2^53)" and drop the numeric argument.

Writing "2^53" as fixed text only stays honest if max_standard_deviation really is 2^53. That is probably so, but I need to check its definition. Keeping the formatted number would avoid that coupling, but it brings back the unreadable digits, so a fixed, readable bound is better here. Both condition-mismatch sites must change together so the viewer stays consistent. The tests that match these notes by substring need their expected text updated to the new wording: the viewer test for bands and summary without companions, and the companion-file tests for refused sigma files and for the summary file. Any test that asserts the old uncertainty wording also needs a look. The tests should pin down the new condition message including the quoted line, and the new uncertainty message including the field.